An editor checks a story again after every edit, and today each check reads every line from the start. On a long story that is far too slow to keep up with typing. The line checks should be able to start from what they found on the previous version of the same story and reread only what the edit could affect. Many findings depend on other lines, such as duplicate or shadowed labels, answers that run on, and full-width markers, so the result must match a check from nothing exactly. A report should also hand back what is needed to check the next version.

Today the line checks read every line, using one shared LabelIndex so that each label lookup stays cheap. They return the lines worth a second look: pending choices, full-width markers and lines that are too wide. Nothing survives from one call to the next. An editor that checks version after version therefore pays for the whole story on every keystroke, even when one character changed on one line.

Rereading only the edited line is not enough. A line's findings often depend on labels defined elsewhere. A copied line can make an untouched line's label the duplicate one. A new line can give a "[done]" or "early" label to a marker or jump far away. A label found only on line 1, or on an unbroken last line, behaves differently from one in the middle. So I am splitting the work in two. The first part records what a line decides by itself: its findings, the labels it looks for, and its flags. The second part judges those recorded items against the story's labels through a memo of per-label facts: first line, second line, whether it runs on, whether it is unbroken, and whether it is found only on line 1. With the earlier version's records and facts kept, only changed lines are recorded again. The lines whose labels the change touches are judged again. Caching the whole report by text would miss every edit, and tracking no dependencies would give wrong answers, so neither works.

To the outside, the options gain an earlier line-check memo and an owner handle for the text. The report hands back its line checks when that owner is given, so the memo can keep views into the text alive. The walk reads the line checks' findings as well, so it has to run correctly on top of reused results. Because the options struct grows, I am changing the walk-limit test to set maxStates by name. Positional brace initialisation with three values probably becomes fragile now.

The main test I want is randomised. It joins the check fixtures whose findings depend on other lines (answer_runs_on, duplicate_label, shadowed_label, did_you_mean, tab_before_label, same_choice_target, lowercase_conditional, too_wide, full_width_marker) between "Begin." and "Fin." lines. It then makes 400 seeded edits. The edits insert script-making pieces or CRLF, delete characters, copy a line in front of another, and remove whole lines. They cluster near the first and last lines, where answers and full-width markers depend on other lines. Every 40 edits the text resets to the base so it does not wear away, and every 50 edits the walk runs too. For each version, the incremental report must equal a fresh one field by field: line, column, length, check, message, note and lastLine. The fixtures are found through QUILLSHADE_SOURCE_DIR, and I still need to check that the test target defines it.

Two hand-written versions pin down the non-local case. In the first, line 6 is reported as answer-runs-on. In the second, earlier lines change to begin with "tea" and "early". Lines 6 and 8 keep the same text, yet they must now report duplicate-label and full-width-marker respectively, starting from the first version's memo.

Finally, I want the cost itself pinned down, not just the correctness. After typing one character at the start of a line in the middle of the story, the memo's linesRead must be exactly 1. That shows a plain in-line edit really rereads one line and not the story.